When a package file does not end in ".zxx", for example "notes" or "notes.dat", running `nwtool add` on it saves the result to "notes.zxx" next to it. The named file never gets the new item. Worse, if a different, newer "notes.zxx" already sits in that folder, it is overwritten without any warning.

`add` should save into the exact file the user named. No other file should appear or change. On a full disk, `add` should fail with the "No space left on device" reason and leave the named file byte-for-byte as it was.

Today a save goes through Package::SavePackage, which takes a path without extension. WriteParts then turns that path into the file to write with packageFileFor, which always appends ".zxx". The CLI's add opens the package the user named and saves it with withoutExtension of that path. So a package opened as "notes.dat" is written to "notes.zxx", and one opened as "notes" is written to "notes.zxx" too. The package tests even asserted this: saveUnderAnotherExtensionCarriesTheMembers expected package.path() to become the ".zxx" name after the save. That behaviour is the bug.

My fix is to decide the target file in one place, a small fileToSave helper. If the package has an open path and withoutExtension of that path names the same file as the pathWithoutExtension being saved, the target is the open path itself, whatever its extension, or none. Any other path still gets packageFileFor, so a new package keeps getting ".zxx". WriteParts then takes the already-resolved file instead of recomputing it.

I considered changing SavePackage to take a full path. I am not doing that, because every caller passes a path without extension, and savePackageAs already covers "write exactly here". Resolving inside the package keeps callers such as the CLI and the main window unchanged. The header comments on SavePackage, savePackageAs and packageFileFor need rewording so that packageFileFor reads as naming a new package, not as naming every save.

Edge cases matter here. For "notes" with no extension, withoutExtension probably returns the same string, so the comparison should match. "notes.ZXX" and "notes.zxx.old" are handled by the package-level data rows. Comparing with sameFile rather than plain string equality should tolerate differently spelled paths to the same file. A save to a path that differs from the open one must still go to ".zxx", as before.

On a full disk the atomic commit must fail cleanly. The opened file stays as it was, no temporary file or stray "notes.zxx" is left behind, and the error carries the OS reason.

The CLI test should pin this down end to end with the real program. It needs rows for "notes" and "notes.dat", with and without a newer "notes.zxx" beside the opened file, and with and without a full disk. After `add` the test checks:
- the folder's file list is identical to before;
- the beside file's bytes are untouched;
- on success, `tree` on the opened file shows two lines, the last starting with "Added".

For the full-disk rows the test checks:
- the exit code is ExitFailure;
- stderr mentions "No space left on device";
- the opened file is byte-identical to before.

For the full disk I mount a 256 KiB SmallFileSystem and skip the rows when it cannot be mounted. I fill it up to 16 KiB short of the free space, and the `--from` text is base64 of 48 KiB of random bytes. Random data is not something deflate can shrink, and deflate shrinks base64 of it only back to about the size of the random bytes, so the new member should not fit. This makes the failure come from the real file system rather than an injected fault, which the package-level tests already cover with failNextCopyAfterForTesting.